The installer's operation tests need more ways to obstruct a file: kept open by another handle with a chosen sharing mode, or with the rights on it refused. Today each test builds these itself, and the shared fixture offers neither. The fixture also quietly reopens every key whose security a test changed before deleting the test key. That hides keys a test leaves impossible to open. Obstacles should come from the fixture and end when the test drops them. Such a key should fail cleanup visibly, and the fixture's comments should say what its helpers do.

Right now the fixture remembers, in secured_keys_, every key passed to SetKeySecurity. Before SHDeleteKeyW removes the test key, the destructor gives each of those keys back an access list granting everyone full access. It also offers Read, which returns a file's bytes or "none". Tests that need a file refused to them build a FakeSecurityChecks on their own. The delete-file tests also have a protected helper that loads a copied DLL to keep a file in use. There is nothing shared for holding a file open or for refusing rights on it, so each new obstacle would be hand-rolled again.

I want two fixture helpers that return a std::shared_ptr<void> whose lifetime is the obstacle's lifetime. Lock opens the file with GENERIC_READ and the caller's share mode, and the deleter is CloseHandle. Deny makes a FakeSecurityChecks, denies the file's path, and hands that back. A shared_ptr<void> lets one helper in the delete tests return any of these, the loaded module included, or nullptr for no obstacle, from a single switch. This beats a separate RAII type for each kind. The header then needs <memory>, and <vector> goes once secured_keys_ does. Read probably has no callers left now that snapshots carry file bytes, but I still need to check that before removing it.

I'm dropping the restore-before-delete step on purpose. If a key can't be opened at cleanup, that should surface as the EXPECT_EQ on SHDeleteKeyW, not be repaired quietly. The SetKeySecurity comment will say that a key left unopenable fails the test's cleanup. It will also say the key is created when missing, and keep the note that a key whose security was never set may report another owner and group once its access list changes. kLockedKey keeps owner SYSTEM and the same entries but no longer marks the access list protected. Its comment still promises that no grant opens it but it can be deleted. Cleanup now depends on that promise, so I'll watch the test that uses it. I'm also tightening the other comments, for example KeySecurity returning "error <code>".

For the tests, the delete-file cases should run against each obstacle: a loaded module, a lock with no sharing, a taken aside name, and denied rights. Each should check what the commit removed and what it kept. The locked-key tests must still end with the test key deleted cleanly. The transaction tests that used to create their own security fake now include it directly, so those includes need updating too.